The Algebra type's Python methods cover only products and coefficients. Open-system dynamics, such as taking a Liouvillian superoperator into the algebra, are wanted on the same objects. These methods need the same argument checks and the same error messages as the existing bindings.

Today the argument helpers sit in an anonymous namespace in the operand-conversion source file, so other binding files cannot call them. Those helpers are any_array, shape_of, dtype_of, casts_safely, value_error and require_bytes. The new dynamics bindings must turn arbitrary objects into NumPy arrays and report shapes and dtypes in the same wording. They must refuse unsafe casts, raise ValueError, and raise MemoryError before they allocate. Copying the helpers would let the two sets of messages drift apart. So I move the definitions out of the anonymous namespace, unchanged, and declare them in this header, which is why it now pulls in cstdint, optional and string.

Elsewhere the method table has to merge the existing algebra methods with the dynamics methods and then the sentinel. Something like algebra_of will also need to expose the shared Algebra to the new bindings. The helpers keep exactly the same bodies, so existing error text should stay as it is. Tests should check that those messages come out the same from the old methods and the new ones. They should also check that every method is still present on the type.